When a folder is deleted from the desktop, the whole tree goes in one step behind a single choice dialog. There is no progress, the user cannot stop it partway, and nothing is decided per entry. The delete confirmation also offers "Yes to All" even when only one node is selected. Folder deletion should show its progress and be cancellable, and a cancel should leave the remaining entries whole. "Yes to All" should appear only when several nodes are selected.

Today UIPrompter::runDialog builds the DeleteConfirm dialog with "several" defaulting to true. The desktop never sends that key, so every confirmation offers Yes to All. I'll make the default false. The desktop will pass "several" based on whether the selection has more than one node. For folders, deleteOne asks FolderDelete of everyone and then removes or deletes permanently in one call. The plan is to move the tree walk into a USRFolderDeletion object that the prompter runs. The base prompter runs it at once when there is no window. The window prompter overrides runFolderDeletion and hands the object to a UIFolderDeletionDialog, returning whatever run() gives back.

The window side stays thin: the dialog owns progress and cancel. The prompter only builds the dialog with window_ as its parent. I have to add the declaration and override in the header and update the header comment. A test should show that a single-node delete sees "several" false. It should also show that a tree cancelled after some steps keeps its unprocessed entries.